When an interior wall is dragged out from the side of an existing wall that leans slightly off the plan's axes, the new wall should stand exactly square to it. Today that holds only some of the time. For a wall running down the plan and leaning about a unit over its length, drawing it one way gives a new wall roughly 0.7 degrees off square, while drawing it the other way gives a square one. The result must not depend on which way the wall was drawn or whether the plan is mirrored about x = z.

Starting a drag on a wall's side should yield a new wall whose run has no component along the wall it leaves. The code that projects the drag's end onto the side probably works from a slope and treats the wall as vertical when its x change is small. That test is lopsided: it accepts less than a unit and a half one way but only half a unit the other. So a wall whose x changes by one unit counts as vertical when drawn one way and sloped when drawn the other. A wall lying down the plan, where x barely changes, is the case that gets hit, and the 0.7 degree error matches a one-in-eighty lean. A similar slope rounding seems to affect how a new wall stops at the face of a leaning wall it crosses, so the fixes probably belong together.

I'd like to drop the slope and the vertical special case and project onto the wall's own direction vector. That has no threshold at all, so it treats every orientation and drawing direction the same, and it behaves identically in a mirrored plan. Widening or balancing the rounding threshold would only move the point where the error appears. I still need to look at exactly where the foot is computed.

The test should build a wall from (-95, 185) to (-15, 186), which leans one unit in eighty, and drag from (-60, 184) away from it. It should run in all four combinations: as drawn or mirrored about x = z, and drawn forward or backward. Each run checks that exactly two objects exist, that the new wall has two points, and that the normalized dot product of its run with the leaning wall's direction is within 1e-4 of zero. The floor is cleared between runs.